The tool's output-file code reaches into the emulator and view layers for helpers that have nothing to do with emulation or drawing. It uses message quoting from the emulator, the staged whole-file writer from the view, and a user-error type that sits loose at the top level. That makes the command-line tool depend on those layers only for plumbing, and any new component that wants the same helpers has to pull them in too. These general helpers should live in one shared, layer-neutral place. Every user-facing message and every file-writing behaviour should stay exactly as it is today.

Right now OutputFile builds a view::StagedFile for every named output. It turns that class's std::runtime_error into a UserError, and it formats paths with emu::quoted_excerpt. The sibling files are in the same state: the path checks call view::same_file, and the run driver calls view::write_file_replacing for frame PNGs and emu::PinFanout. None of these helpers is really about emulation or the view. They are quoting, user errors, file identity and staged replacement. Their current homes only create dependency edges the tool should not need.

I am moving them into a common layer under a qel::common namespace. The staged writer moves to a header named for what it is, common/staged_file.h, instead of the older file_replace name. Its contents stay unchanged apart from the namespace and its includes. I am also moving UserError into common rather than leaving it at the top level, because the tool is not its only user. PinFanout is not general-purpose, so it goes alongside the qel pin observer instead of into common. I considered adding forwarding aliases in the old namespaces, but they would keep the stale edges alive. Renaming every call site is cleaner.

In this file the edit is purely mechanical. I qualify UserError, StagedFile and quoted_excerpt with common:: and update the two includes. The control flow stays the same: the early return for an empty path, the rejection of '-' in the ByName constructor, the catch-and-rewrap of runtime_error, and the errno reporting in finish(). All of it must keep behaving as before. The other tool sources that include the moved headers need the same treatment, and the build files probably need to list the new locations. Existing tests should still pass with the message text unchanged. Worth pinning down: writing to a folder still reports "it is a folder", and naming the same output twice still names the file.